The play command's argument parsing does its own option handling and behaves differently from the other commands. There is no "--" separator to mark where options end, so a file whose name starts with a dash cannot be played. Value handling and error messages are also inconsistent with the rest of the tool. Play should parse its arguments the same way the other subcommands do.

Right now ParsePlay walks the arguments by hand. Anything shorter than two characters or not starting with '-' is taken as the input path. For arguments starting with "--", it splits "--name=value" at the '=' and looks the name up in PlayOptionTable with FindOption. Then it handles port and jack itself: port takes an inline value or consumes the next argument, and jack rejects an inline value. Because there is no "--" handling, a path like "-song.mid" always reads as an option. I think the same logic (splitting inline values, taking the next argument, "needs a value", "takes no value") probably lives in other parsers too, and NextOption, which takes the argument index, an onlyFiles flag and the option table, looks like the shared helper for it. So instead of adding "--" support here by hand, I will route play through NextOption.

After that, the loop only dispatches. It returns any option.error as-is. It skips the "--" marker, and NextOption presumably sets onlyFiles when it sees it. An empty option.name means a positional value, which becomes the input path, and the "more than one file" check stays. For port I keep the check that the value is not empty, and jack just sets the flag. I still need to confirm that NextOption advances i for values it consumes and that its error messages read well for play. Tests should cover "-- -file", "--port=x", "--port x", a missing port value, an empty "--port=", "--jack=1", an unknown option, and two files.